The final challenge against the boss has no test, so nothing guards the way its sides are set up. A test should check that the local player plays the blue side, side 1, and the boss, SAINT VIZUD, side 0. Each side must place only cards from its own deck. The match must end back in the club, and at most one card may change hands.

The other duel modes already have scenario tests in this file, each in its own anonymous namespace. The final challenge has none, and it differs from a club duel in the ways that can go wrong. The boss sits in `players[0]` as `OtherPlayer`, the character sits in `players[1]`, and `LocalSide()` has to report 1 so that input and colours follow the character. The boss deck should also hold at least one card whose id is above `CardCount()`, which is probably a boss-only card. If the sides were swapped, or a hand were dealt from the wrong deck, the match could still run to the end while placing the boss's cards as blue. A check on the final result alone would not catch that.

I will write a fixed-seed scenario: seed 2024, a character named TESTER in slot 1, then `StartFinalChallenge()`. It asserts `finalChallenge` is 1, the player pointers, the boss name and `LocalSide()`, and counts the super cards in the boss deck. It plays with the strong local style until `MatchOver` and checks every Place event against `DeckContains` for the deck of that event's side. It then plays to the end and asserts `InClub` is 1. It counts the "This card is added" boxes, expecting at most one, because the final challenge should move no more than one card.